The marker window is meant to sit exactly over the picture in the preview control. Its placement is computed from the SourceImage's size. When the preview shows a different picture, for example a small one chosen with Select..., the markers land in the wrong place. They should follow the picture the preview actually drew.

Today PreviewPictureRect works the rectangle out from scratch. It takes the preview control's client area less 4 pixels on each side, sizes a SourceImage-sized picture into it, shrinks it by one percentage if it does not fit, and centres it. The shrink step repeats its own percentage arithmetic. That is two sources of truth. Whenever the preview draws something other than the SourceImage at that size, or rounds differently, the marker window drifts. The reliable answer is where the preview last drew. So I will ask the preview for its last picture rectangle, through something like LastPreviewPictureRect, and map it from the control's coordinates into the dialog's with MapWindowPoints.

The computed path has to stay for the case where nothing has been drawn yet. That path should size the picture through the preview's own PreviewPercent rather than a copy of the formula, so the two cannot disagree. A zero or negative inner area still gives an empty rectangle, and a missing control still returns false. The header comment needs to describe both cases. The FractionsSurviveANewPicture test should load a 120 by 80 picture through Select... and check that the window lands centred in the inner area.